When a document is saved as RTF, tables and lists lose their structure. Each table cell becomes an ordinary paragraph, so the grid disappears. List items come out as plain paragraphs with no markers or numbering. Text background colour is also lost when the file is opened in Word or LibreOffice.

The saved RTF should keep these:
- tables as rows and cells, with their column widths and borders;
- bulleted and numbered lists, with their nesting levels and markers;
- the highlight colour, in a form those programs read.

This matters because RTF is how users move documents to other word processors and get them back.

Right now `run()` walks the document with `doc_.begin()` and `block.next()`. It writes paragraph properties whenever `paraState` changes, writes the block's runs, and puts `\par` between blocks. That walk flattens everything. A `QTextTable` is just more blocks to it, so the cells come out one per line. A block's `textList()` is never consulted, so list membership and markers vanish. For character background, `writeCharState` emits only `\cb`, and Word and LibreOffice ignore that word. The narrow fix for the background is to also emit `\chcbpat` with the same colour index. Keeping `\cb` leaves older readers working.

For tables I need the document's structure, not a flat block sequence. So I'll walk `rootFrame()` with `QTextFrame::iterator` in a recursive `writeFrame`. The alternative the code suggests is to keep the block loop and look up each block's enclosing table through a cursor. That would mean detecting row and cell boundaries after the fact. With the frame walk, a `QTextTable` child hands me `writeTable`, and I emit RTF's own shape directly:
- `\trowd` starts each row;
- one `\cellx` per column gives the running right edge;
- each cell's paragraphs carry `\intbl` and end with `\cell`;
- `\row` ends the row.

Because `\row` already ends a paragraph, no `\par` follows a table. `\par` separates paragraphs only when more content follows in the same frame or cell.

Column widths come from `columnWidthConstraints`. A fixed length converts to twips and a percentage applies to an assumed text width of 9360 twips. Anything else gets an even share of that width, and every width is at least 20 twips. Borders are all-or-nothing from `border() > 0`. Merged cells are handled simply: `cellAt(r, c)` returns the spanning cell, so I write it only at its origin. Every other place it covers gets an empty `\pard\intbl` cell. Tables nested inside a cell are not written as nested RTF tables. Their paragraphs are written in order inside the outer cell. That keeps the output readable without `\nesttableprops`.

The paragraph-state caching moves into member state, `previous_` and `previousValid_`. The first paragraph of every cell forces a fresh `\pard`, since cell content must start clean. The cache is invalidated after each cell and after each table. `ParaState` gains `inTable`, `listId` and `listLevel`, so that `\intbl` and list changes also trigger a new `\pard`.

For lists, I collect every distinct `QTextList` up front, in document order. List i becomes `\ls` i+1. A `\listtable` with nine levels per list goes into the header after the colour table, followed by a trivial `\listoverridetable`. `\levelnfc` maps decimal, roman and alpha styles, and everything else is a bullet (23) with the matching disc, circle or square glyph. The level is the list format's `indent() - 1`, clamped to 0..8.

Two concessions go to weaker readers:
- a `{\listtext ...\tab}` group carrying the bullet or `itemText`, for readers that draw no lists;
- a default hanging indent of 720 twips per level with `\fi-360`, added only when the block has no indents of its own.

The reader side is changing alongside to understand `\intbl`, `\ls`, `\ilvl`, `\cell`/`\row` and `\listtext`. Round trips are probably the main check, but that pairing still needs a look.

Tests should pin down:
- a 2×2 table writing `\trowd`, `\cellx` edges that follow fixed and percentage constraints, `\intbl`, `\cell` and `\row`, with no stray `\par` after the row;
- an empty placeholder cell under a span;
- bullet and numbered lists emitting the list table, `\ls`/`\ilvl`, and the right `\listtext` marker;
- `\chcbpat` appearing with `\cb`;
- a round trip that restores tables and lists.